Converting metadata values and the pair lists passed to `create` has two problems. The value conversion clears every exception it meets, so a MemoryError, a KeyboardInterrupt or an error raised inside an object's own `__index__` or `__float__` is silently turned into "Unsupported metadata type". It can also call `__index__` twice on one value. Separately, space reserved from `__len__` hints is capped per list, so a batch of many lists with inflated lengths can reserve far more memory than the data holds. Errors should propagate, and reservation should stay bounded per argument.

Today `metadata_value_from_object` returns an optional and "never leaves an exception set". It gets there by calling `PyErr_Clear` after each failed attempt: the UTF-8 read of a string, `PyLong_AsLongLong`, and `PyFloat_AsDouble`. Clearing is fine for a TypeError or OverflowError that only means "not this kind". But it also swallows a MemoryError, a KeyboardInterrupt, or any error an object's own method raised. The caller then reports the value as an unsupported type, which hides the real failure. There is a second issue. For a non-int with `__index__` but no `__float__`, `PyLong_AsLongLong` calls `__index__`, and if that overflows, `PyFloat_AsDouble` falls back to `__index__` again. User code runs twice and could give two different answers.

I'll make the function return a bool and fill an optional out-parameter. False means a non-ordinary error is pending. True with an empty optional means nothing applied. Every place that used to clear an error will instead go through `discard_ordinary_failure`. That helper clears TypeError, OverflowError and ValueError, along with their subclasses such as UnicodeEncodeError from a surrogate-bearing string, and leaves everything else pending. For the integer path I'll resolve `__index__` myself, once, through `PyNumber_Index` when the type has `nb_index`. I then read the 64-bit value from that result. For the float path I use `PyFloat_AsDouble` when the object is a float or has `nb_float`. Otherwise I use `PyLong_AsDouble` on the integer I already hold, which matches how `float()` treats an index-only type. If neither applies, the function returns true with nothing stored. The exact-float shortcut stays as it is.

The second problem is reservation. `reserve_for_hint` trusts any `__len__` up to `kMaxReserveHint` items per vector. In `to_pair_lists`, every inner list reserves independently, so N lists each claiming a huge length can reserve about N times the cap. A per-list cap can't fix that, because the count of lists multiplies it. Instead I'll thread one `ReserveBudget` through a whole argument. `to_pair_lists` shares it between the outer vector and every inner `extract_pair_list`, while `to_pair_list` and `to_schema` each get their own. A `Length` from `for_each_item` records whether the count is exact, as it is for a list or tuple. Exact counts are reserved fully, since that room is certain to be used. Hints are honoured beyond geometric growth only out of the shared byte allowance. `make_room` is called for every item rather than only when the vector is empty, so doubling still keeps appends amortised O(1) when a hint under-reports.

Beyond this file, the header declarations change. `metadata_row_from_pairs` has to return false when a value's conversion fails, not just when it yields nothing, and its doc now says so. Any other callers of `metadata_value_from_object` need a look too. The vector conversion code probably moves to the same budget and the same distinction between failing and unusable buffers. `sequence_length` should treat a failing `__len__` the same way, with ordinary failures giving 0 and others propagating.

Some edge cases need care. An int too large for 64 bits should still become a float through `PyFloat_AsDouble`. If even that overflows, the result is an OverflowError, which is ordinary, so the value simply doesn't convert. A failed `PyNumber_Index` that is ordinary leaves `integer` null, and the float attempt then depends on `nb_float`. `PyRef` keeps the index result alive until `PyLong_AsDouble` has used it.

Tests should pin down several behaviours. A `__index__` or `__float__` that raises MemoryError, KeyboardInterrupt or a custom exception must propagate out of create rather than becoming "Unsupported metadata type". `__index__` must be called exactly once per value. An oversized int must come through as a float. A non-UTF-8-encodable string must still be reported as unsupported. A metadata argument made of many small lists whose `__len__` reports an enormous size must convert correctly without reserving memory proportional to the hints.